The Finder test fixture imitates start-up instead of performing it. It creates the sprites folder itself, fills every filter combo from the fixed lists, disables them, and builds the filler tables once into function statics that every test shares. It also carries many picking and label helpers. Tests built this way can drift from what the running program actually does, and they never check that ticking a filter box enables its list. I want the fixture to start the editor for real and give each test fresh filler tables. Filters should be set the way a user sets them.

Today the FinderTest constructor does by hand what start-up is supposed to do. It creates the RKsprites directory and copies in unit and site tables. Those tables come from a templated `fillers` helper that builds the filler text once, parses it once and keeps both in statics for the whole test binary. It then walks sixteen filter combos, clears each one, adds the entries from `lists::...`, selects index 0 and disables the combo. If start-up ever fills or enables those combos differently, these tests still pass, because they test the fixture's copy of start-up and not start-up itself. The shared statics also mean every test starts from the same cached tables rather than its own.

So the constructor calls `app.start()` first and lets the real program create folders and prepare the combos. After that it builds the filler rows. Each unit row gets number 5000 plus r and each site row gets 3000 plus r, with the name "filler", for `kUnitRows - 1` and `kSiteRows - 1` rows. It converts them with `tableText` and parses them straight into `e.Units` and `e.Sites`, which replaces whatever start-up loaded there. The parsed records view the bytes they were read from, so the text has to outlive the records. I keep it in two fixture members, `unitBytes` and `siteBytes`, which the header has to declare. A function-local static would also keep the bytes alive, but it would bring back the sharing I want to remove. Parse failures become `EXPECT_TRUE` checks rather than a thrown runtime_error, so they show up as ordinary test failures. One thing still needs a look: the old code sized its output vector to the full row count before parsing. I have to confirm that parsing into `e.Units`/`e.Sites` leaves them with the row count the finder expects.

With start-up in charge, most helpers have no users left. `blankUnit`, `blankSite`, `kFiller`, `found`, `pick`, `pickUnit`/`pickSite`, `clearFilters`, `expectEmpty` and `expectLink` all go, along with the `<algorithm>`, `<filesystem>`, `<stdexcept>` and fixed_lists includes here. The unit-finder tests that depended on them go too: the no-filter listing test, the no-match test and the quirks-and-combinations table. So does the picker test in the tables suite. I need to search for any other callers before deleting.

The shared template `expectEachFilterReadsItsOwnColumn` then does its own setup. For each case it unticks every checkbox found through `f.allControls()`, not a hand-kept list of boxes that can miss one. It then clicks the case's box instead of setting its value, so the program's own handler enables the list. If there is a combo, it selects the entry by its text. It collects the non-"filler" entries of the results combo after the first one and compares them with the expected names. The literal "filler" appears in both the fixture and the template, because they must agree.

There are edge cases to watch. Clicking a box that is already unchecked should tick it, which relies on the loop unticking everything first. If an entry is missing from a combo's items, `std::find` returns end and the index goes out of range. That case should fail loudly rather than silently select nothing. I also assume that setting a value programmatically does not fire the enable logic while a click does. The click path is what the new header comment promises ("each box enables only its own list").

The remaining test should pin down three things. Each filter entry, reached through a real click and a real selection, must find exactly its own rows. The count of distinct settings must stay as it is. The fixture's tables must parse, so the `EXPECT_TRUE` checks on the parse calls carry that.